The update check's reply reader accepts a "new_version" value containing malformed UTF-8, such as a lead byte followed by another lead byte, or an overlong encoding. It should reject these replies so that only well-formed text can become a reported version.

Today VersionReply::newVersion rejects a reply that is too long or contains a NUL, and then asks juce::CharPointer_UTF8::isValidString whether the bytes are valid UTF-8 before anything walks the text. The problem is that the library's check lets some broken sequences through. My two cases are "1.3" followed by 0xD9 0xD9, a lead byte where a continuation byte belongs, and 0xE0 0x96 0xAC, an overlong three-byte form. If such bytes get through, juce::String::fromUTF8 decodes them in its own way. I'd rather not patch around the library's check inside this reader. The plan is to call a strict validator, XmlReadingRules::isStrictUtf8, which the XML reading code can probably share, and pass it the data pointer and the size_t length. That also removes the int cast.

The existing test cases have to keep their results. Well-formed "1.3\xc3\xa9" must still come back as-is, and the embedded-NUL reply must still be rejected. The test should assert that both new replies give an empty version. The check in that shared header still needs a look to confirm that it rejects these exact patterns and also truncated sequences at the end of the input.